Several scene and layer source files each define their own file-local helper under a very generic name such as `button`. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the same-named helpers clash and the build fails. The collection swipe layer is one of these files. I want its local button helper to have a name that cannot collide with other files, so the combined build works. The layer's on-screen behaviour must not change at all.

In `CollectionAnSwipeLayer`, a small helper called `button` forwards a frame name and a callback to `CollectionWidgets::button`, passing `kAnSwipeLayerName` as the layer name. `buildButtons` uses it three times, for the profile, voice and zoom items. The helper is file-local, probably in an anonymous namespace. That only protects it when the file is compiled alone. Once several sources share a translation unit, the `button` helpers from the setting, shop and other layers all land in the same scope. They then either redefine one another or make the calls ambiguous. The name is the only problem. The body is fine.

I could drop the wrapper and call `CollectionWidgets::button(..., kAnSwipeLayerName)` at each call site. The back button and play toggle already call `CollectionWidgets` directly. But the wrapper saves repeating the layer name, and the other files keep their own wrappers too. I could also move the helper into a named namespace for each file, but that is more churn for the same result. So I'll keep the wrapper and give it a prefix tied to this layer, matching what the other files get, such as a setting-specific or shop-specific name. Other generic file-local names, such as `swipeFrame`, should probably get a look for clashes as well. `swipeFrame` already looks specific enough.

There are no behaviour edge cases. The same frames, callbacks and positions pass through unchanged, including the voice button's `voiceX` placement and the zoom button stacked above it. All three call sites must be renamed, or this file stops compiling. The check is that the combined build compiles with no redefinition or ambiguity errors. The profile, voice and zoom buttons should still appear and respond exactly as they do today.